The tunnel mode is carried everywhere as a free-form wide string, and "token" or "config" is compared by literal text in many places. A typo or a missed normalisation would fail silently. The mode should be a checked value with only two possible states, and the INI and report output should stay the same.

Right now TunnelSettings::mode is a std::wstring that defaults to L"token". ApplyIniEntries lowercases the INI value and then runs a separate check that resets anything other than "token" or "config" back to "token". After that, callers compare the string: provisioning, the install flow, the install summary, the supervisor's log note, GatherStatus and the self-check rows, and StatusReport::mode stores it as a string too. I'm making it an enum with Token and Config, plus a name function for the INI and the reports. The compiler then catches every comparison, and the fallback becomes part of the parse itself: anything but "config" gives Token. Keeping the string and adding constants would leave the same literal comparisons open to typos.

The self-check row needs the name to build "mode=...". StatusReport has to include settings.h and default to Token. In the status test fixture, Loaded() should stop setting the mode as a string, since the default already covers it. The full report case should set TunnelMode::Config. Tests should pin down that an unknown or mixed-case INI value still parses the same way as before, and that the report text still shows "config".